Pasting a large file or photo into the clipboard panel freezes the window, because the file is read and the image encoded on the UI thread. That work should happen off the UI thread. Pastes must still be kept in the order they were made, and a paste made for a patient who is no longer shown should keep nothing.

Today the controller's handlePaste reads the clipboard's file or encodes its image before it returns. These tests rely on that: they call handlePaste and then check pasteProblem, the manager's items and the loaded history straight away. Once reading moves to a worker thread, handlePaste returns while the paste is still being prepared, so those checks would read stale state. The test therefore has to wait until the controller is no longer preparing a paste before it checks the problem text and the recorded rows. I'll expose a small read-only query for that state rather than make the tests sleep or count signals. Pastes made close together go into a queue, because the order they were made in is what users expect, and a plain fire-and-forget future per paste could finish out of order.

Copy back also gets prepared asynchronously. Each copy back takes a generation token from the manager, and one that a newer copy back overtakes writes nothing. The copyToPasteboard helper will probably take the manager by pointer rather than by reference, because it may suspend and use the manager later. The test call sites need to pass m_manager.get(). The tests should still pin down that the problem message and the recorded texts match the data rows once preparation has settled.